The traffic log can't say which request a byte belongs to. Logo downloads go out as a header and then one row at a time, but none of these requests carries a name, so the recorded traffic is anonymous. Each part of a logo download should be labelled in the log by slot and row, such as "logo 2 row 3/40", so that someone reading the traffic can follow the download row by row.

In DownloadLogo today, the header goes out through session.Send with only the bytes and LastPause::Yes. Each row then starts with a bare session.BeginRequest(), after which the function writes kLogoRowBytes bytes through SendByte and waits for the block acknowledgement. Session is gaining a traffic recorder, and Send now takes a name. BeginRequest also takes a name and is paired with EndRequest. So this function has to supply names and close each row's request. The header gets "logo N header, R rows". To build that label I compute rowCount before the header send instead of after it. Each row is named "logo N row r/R". I build the slot name and the "/R" suffix once, outside the loop.

The row stays one request opened by BeginRequest, not a single Send, because the gauge is set between bytes and the row's bytes share one write deadline. EndRequest has to come right after the row's last byte and before WaitWhile blocks on the acknowledgement. That ordering matters because the recorder says a request begun while a read is being taken gets recorded after that read. If EndRequest came later, the ack would be taken while the row was still open. If SendByte fails, the function returns without calling EndRequest. The recorder notes the request as cut short when the line doesn't take a byte, and I still need to confirm that nothing is left half-open after that. A test should check the header name with the row count, one named request per row in order, each row closed before its ack is read, and a cut-short row when a byte fails.